Looking up a font's cached text measurements is written as a special check on the first entry followed by a separate loop over the rest. Both paths do the same thing. Folding them into one plain search would make the cache easier to read and maintain, with no change in behaviour.

Today `TextMeasures::Of` first compares `font` against `FFonts.front()` and returns it on a match. It then loops from the second entry onward, or from the start if the list is empty. On a hit it rotates that entry to the front and returns it. The only reason for the split is to skip a pointless rotate when the hit is already at the front. But `std::rotate(begin, found, found + 1)` with `found == begin` is already a no-op, so the fast path gains nothing and only adds an awkward `begin() + (empty ? 0 : 1)` expression.

I'll replace both paths with a single `std::find_if` over all of `FFonts`. On a hit I rotate that entry to the front and return it; otherwise I fall through to the existing eviction and insert. An empty list simply yields `end()`. The comparison order is unchanged: front first, then the rest. I should check that `<algorithm>` is included. A test should show three things: a repeated lookup returns the same entry, a hit on a later font moves it to the front, and inserting at `MaxFonts` still evicts the least recently used entry.